Several test suites each carry their own copy of the code that installs a real-clock run loop as the platform's main queue and pumps it until a condition holds or a deadline passes. The copies have already started to differ. I want one shared implementation, so every suite sets up and drives the main queue the same way.

Right now this file builds its own RunLoop with Clock::kReal, puts it in a Platform as mainQueue and installs it in a global initializer, before main() and before any worker thread exists. Its PumpMainUntil loops while done() is false: it calls runUntilIdle, returns false once steady_clock passes the deadline, and otherwise sleeps 1 ms. The support file's version differs in one way. It always runs runUntilIdle first and then checks done(), so it drains the queue at least once. This file's loop returns true at once, without pumping, if the predicate already holds. That drift is the reason to have a single helper rather than two hand-kept copies.

I'll have the global gMainLoop come from the shared install function and make PumpMainUntil a thin forwarder. It keeps its signature and its 20-second default, so callers in this file don't change. I still need to look at which ordering the shared pump uses, and whether any test here relies on skipping the pump when done() is already true. The shared install also runs during static initialization, so it must not depend on globals in other translation units. A test should confirm that pumping returns true once queued work makes the predicate true, and false after the deadline.